The buffer-geometry examples are duplicated: the capture-device tests carry their own copy of them, and the 8 kHz 8-bit mono case exists only there. All geometry examples should live with the geometry tests, so each file tests one thing and the copies cannot drift.

The capture-device test file defines BufferGeometryExamples and includes the geometry header only for it. That test asserts ComputeGeometry results for 44.1 kHz stereo, for a buffer size that is not a whole number of frames, and for 8 kHz mono. DocumentedExamples in the geometry test file already checks the rounded-down 44.1 kHz case: bufferSeconds under 0.05, writerQueueLimit a multiple of 2204 and at most 3 * 44100. It does not check the mono case. I will move that case into DocumentedExamples and delete the duplicate test and its include. Keeping both copies means two places to update, and the capture-device file should stay focused on OpenCaptureDevice.

The mono case gives exact numbers. At 8000 bytes per second, a 1-byte frame and 2 buffers per second, each buffer is 4000 bytes and exactly 0.5 s, so EXPECT_DOUBLE_EQ is fine. Ten seconds gives 20 received blocks and a writerQueueLimit of 80000. Before deleting, I still need to check two things: that the 17640-byte stereo expectations are already covered in the geometry file, and that nothing else in the capture-device file uses the header.